When a doctor at work in a room is fired, he should leave properly. He should walk out of his room through its door, cross the hospital to the entrance and stand there in the leaving state. Staff sent out of a room for other reasons should act the same way. That covers a nurse off to vaccinate and a student moved to the other training room. A staff member leaving should no longer count as one of the room's people. Today this path is not covered reliably. Staff being dismissed must not get stuck or appear to leave from inside a room.

The vaccination code has its own `send_nurse`. It sets the return and fail states to `STAFF_VACCINATE`, queues `ENTRY_OUT_OF_ROOM` to the room's `door_cell` when the nurse is in a room, then queues `ENTRY_WALK` to the target cell and runs the person script. That "out of the room first, then on" pattern is what every departure from a room needs. Firing and reassignment probably queue only the onward walk and skip the exit. That would leave the person still tied to the room they started in. I want to lift the pattern into one shared walk-out-and-on helper and point the vaccination job, firing and sending to other work at it. A private copy for each caller is exactly how they drift apart.

In the staff tests I set up a staffed level with no rivals and reset the countdown. I build a GP office at 0,0 to 4,4, hire a doctor at its cell 2,2, and run a few frames and check that his `room` is the office. I also check that the first entrance room has a nonzero `door_cell`, since that is where he should end up. After posting `CMD_FIRE_STAFF`, I step frames up to a bound of 4000. I record whether his `room` ever becomes 0, and stop once his state is `STAFF_STATE_LEAVING`.

The test pins three things. He leaves the room. He reaches the leaving state and does not time out. His cell equals the entrance's door cell. The neighbouring tests cover the other callers. One has a pharmacy nurse at `STAFF_ROOM_DUTY` with no script running, who is given a vaccination job and must end up outside the pharmacy with `room` 0. The other has a student whose `seek_work` sends him to the second training room, where he must arrive as `STAFF_TRAINEE`. The student test zeroes tiredness each frame so fatigue can't divert him. The new test and its extra `#include` lines are the only change to this file.